Only the KIF file-association code knows where the XDG data and config folders are. The application itself now needs those same per-user locations, so one shared lookup is wanted that the association code and the rest of the app both use.

Today this header declares `CXdgFolders`, with `m_DataHome` and `m_ConfigHome`. Its `FromEnvironment` uses `EnvFolder`, which accepts `$XDG_DATA_HOME` or `$XDG_CONFIG_HOME` only when the value starts with '/'. Otherwise it falls back to `$HOME/.local/share` or `$HOME/.config`, and to a relative path if `HOME` is unset. The startup code needs these folders, alongside the data folder, to tell `CMarovanApp` where user files go. Including the association header there would make general code depend on association code. Copying the lookup would let the two copies drift apart.

So I move the struct and `FromEnvironment` into "app/userfolders.h" and its source. This header includes it, so the association code keeps compiling unchanged. `main` then builds the folders from `dataDir` and the environment. The build files probably need the new source added. Tests should cover absolute, relative and unset variables, plus a missing `HOME`.